Rotation angles in degrees ("rot" on an object and "angle" on a Phong tag) are taken as any finite number today. Very large values can overflow when converted to radians and back, which produces infinities instead of a clear load error. Such values should be rejected with an error message that gives the valid range and points at the offending component. Separately, the index-range error message reads "a edge index" for edges, and it should say "an edge index".

At present the "rot" member goes through Vec, which produces a Vector in degrees. Each component is then passed through Rad before SetRelRot. The Phong "angle" goes through Number and then Rad. Neither path bounds the magnitude. A huge finite degree value can overflow once it is scaled to radians or scaled back to degrees later, and the loader reports nothing. I want one place that checks degree inputs, so I'll add an Angle helper next to Number. It calls Expected when the absolute value exceeds 1e300. That limit leaves plenty of headroom for a factor near 57 or 1/57 in either direction.

For "rot" I can't keep using Vec, because then the error would point at the whole array and not at the bad element. So I'll check that the value is a three-element array myself, open an At scope with Index(i) for each element, and run Angle on each one before Rad. The error path then names the exact component, such as rot[1]. Using the Index/At pattern the same way the rest of the loader does keeps the paths consistent. The Phong angle only needs Number swapped for Angle. Exactly 1e300 passes because the check uses strict >. NaN and infinity are presumably already rejected inside Number, but I should confirm that.

While I'm in the error text, the index-list message builds "a " + element. I'll pick "an " when the element starts with 'e', which fixes "edge". Tests should cover four things. An object with rot [0, 1e301, 0] must fail with the path pointing at index 1 and the range message. A Phong angle of -1e301 must fail. A too-short rot array must give the "[x, y, z] in degrees" message. An out-of-range edge index must read "an edge index".